Undo and redo can swap or move a sample's data while a device is still playing it or recording into it. That pulls the memory out from under the device. While the sample buffer is busy, undo and redo should do nothing and report failure.

Today CUndoHistory::Move only checks that the source deque is non-empty, then calls Apply on the back step. Apply checks the clipboard block and compares StateOf(buffer) with step.expect, then restores the stored state into the buffer. Nothing asks whether playback or recording is running. A block can therefore be exchanged while the device still points at the old one. Other buffer operations are being changed to refuse with Busy() instead of stopping the device, as CopyFrom used to. Undo should follow the same rule, so the user's playback or recording is never cut off silently.

I check Busy() in Move first, so the steps stay in their deque and nothing changes hands. I also check it again at the top of Apply, because Apply may have other callers. When busy, Apply returns 0 before it sets stale, so a busy buffer is not confused with a stale step. A test should start playback, call undo and redo, and assert that both return 0, that both deques are unchanged and that the buffer is unchanged.